The engine sizes its big reserved buffers in scattered places, each with its own rule. The reader's stat buffers use a private default, the writer hard-codes its extension-buffer ceiling, and the move list and deleter read the request fields directly. The same run settings can therefore give inconsistent reserves. All of these limits should come from the run request by one shared rule, so they stay in agreement and can be tuned in one place.

Today Reader::SetUp sizes fileStatBuf and dstStatBuf with StatLimit(r.maxAttrSize) and dirStatBuf with StatLimit(r.maxDirSize). StatLimit falls back to kDefaultStatLimit, 256 MiB, when the configured value is not positive. Other places follow their own rules. The writer reserves dstDirExtBuf up to a fixed kExtBufLimit. The deleter takes r.maxDirSize, clamped at zero and raised to kDelStatStep. Tarvonix passes r.maxMoveSize straight to moveList->Init. None of these share a default, so a reader fix would not reach the deleter or writer. I'd rather move the whole policy into a new engine/run_reserve.h with one RunReserveLimits(r) that returns a ReserveLimits holding fileStat, dirStat, moveList, delStat and writerExt. Each site then just picks its field.

In the reader I drop StatLimit and kDefaultStatLimit, and the 256 MiB fallback probably moves into the new function. dstStatBuf keeps sharing the file-stat limit with fileStatBuf, as it does now. The deleter keeps its kDelStatStep floor around the delStat field. Tarvonix casts the moveList field to int64_t for Init. The function's semantics still need a careful look. Zero or negative settings must still produce usable non-zero reserves, and the writer's extension limit should not shrink below the old constant by accident. A test should pin down that default, and that positive settings pass through unchanged.